Map, fit and free-level runs always use one fixed escape factor (the Mewe form). Users cannot choose another, so a result cannot be checked against the exact factor of a homogeneous Doppler source (Irons 1979) or against a tabulated factor from a file. Every run should use the escape factor chosen in the settings: mewe (the default), doppler, or a table file. Whenever a run uses something other than mewe, its report should say which factor was used. Reports for default runs should stay exactly as they are now.

Today RunMap, RunFit and RunFreeLevels each check the map size, require the branching fractions, initialise the map and then compute. Nothing takes an escape factor from TCommandSettings, so the model keeps whatever escape it was built with. Settings now gain an Escape choice ("mewe", "doppler" or a table's file), and EscapeModelOf turns that choice into a model. The three entry points have to apply it before any computing starts. I'll add a small UseEscape helper that sets model.Escape from settings.Escape. Each run calls it right after RequireFractions and before InitMap, so CalcMap, FitLines and FitFreeLevels all see the chosen factor. The settings comment says the table is read at each run, and calling EscapeModelOf per run does exactly that. A table edited between runs therefore takes effect without a restart. An unreadable table probably raises from EscapeModelOf at this point, before any work is done. EscapeRefusal elsewhere should normally catch that earlier, but this still needs a look.

For the report, I'll write EscapeLine, which returns the wording for a given escape model. Doppler gets the sentence naming Irons 1979. A table gets its name in quotes. Mewe yields an empty string, because the default must not change any existing report. I'll make it a free function outside the anonymous namespace, since other code will probably want the same wording, for example the text a user quotes. The private AppendEscapeLine pushes that line only when the kind is not Mewe, so default reports keep their exact length. I'll write the switch over TEscapeKind without a default case so that a new kind draws a compiler warning.

Where the line goes differs per run. For a map it goes after CalcMap has filled the report. For a fit, FitLines is called with a reportKind and may be writing intermediate reports. I'll append the line only when reportKind is ReportFinalResults, so progress reports don't pick up the line each time. That means keeping the fit result in a local and returning it afterwards, instead of returning the FitLines call directly. For free levels, the line belongs after WriteFreeLevelsResults and before ComparisonText, so it sits with the results rather than after the comparison.

Other parts have to change as well. The settings need to be read and stored under the _Parameters key. Result rows should carry the escape factor and the n_1 spread between mewe and doppler. The Python bindings should expose these. All of that lives outside this file.

A test should pin down the report lengths. A default mewe fit with ReportFinalResults should give just two lines, the header and the result. A doppler fit should also give two lines, with the second equal to the doppler sentence word for word. A doppler run must also record "doppler" in the provenance of what was run. The n_1 it gives should differ from mewe's by a stable ratio, which shows the choice actually reaches the computation.